The listener publishes channel texts (AddMessage) and drops each one as soon as it is handed to the connection. It never waits for the broker to confirm it, so a text written just before the connection dies can vanish without any log line. Answer items already get much better treatment: each asks for a receipt, unconfirmed ones go again on a new connection, and refusals are judged carefully. Channel texts should get the same delivery guarantee and the same refusal rules, and any text still unconfirmed at shutdown should be logged as dropped.

Today the answer sender, TTolvaPelmoRabbitMQQuarlSendThread, keeps all of its delivery bookkeeping private. A Pending struct holds the place, the decoded DestinationLine, the receipt number and the alone and refused_once flags. A Round records progress and failure. TakeItems and PublishRound pass a std::deque<Pending> around. The refusal rules live only in its header comment. An item is dropped only when it was the one unconfirmed and the broker refused it for its size, or refused it twice while it was sent alone. Broker-initiated closes and access refusals are treated differently. The listener follows none of this. It takes a text with PeekMessage, writes it with DoSendMessage, which returns nothing, and calls PopMessage. "Written" counts as done.

The cause is that the confirmation logic is tied to the answer thread's private types. I do not want to copy it into the monitor thread. The rules are subtle (who gets blamed when several items were unconfirmed, when a refusal is the broker's passing state), and two copies would drift. So I am pulling the queue, the receipts and the refusal judgement into one ConfirmedSends class in confirmed_sends.h. Both threads will own one. The sender keeps a sends_ member used only by the body's thread. TakeItems and PublishRound then work on sends_ instead of a deque parameter, and PublishRound returns ConfirmedSends::Round. The long rules paragraph in the sender's comment shrinks to a pointer at confirmed_sends.h, so the rules are written down in one place. DestinationLine moves out of the monitor thread class into destination_line.h, because ConfirmedSends needs it and should not depend on the monitor thread.

The monitor thread gains a channel_texts_ ConfirmedSends. It is built with a class name, the noun forms used in its log lines, a label function (ChannelTextLabel of the text), and a no-op undelivered callback, since the refusal's own log line is enough for a channel text. DoSendMessage must return the receipt number and take a string_view. PeekMessage and PopMessage become a single TakeMessage that moves the text out, because the queue is no longer where unconfirmed texts wait. DropQueues must also log what channel_texts_ still holds as dropped texts. The sender's inherited constructor probably no longer fits, since ConfirmedSends seems to need arguments. The sender therefore declares its own constructor, still created suspended with empty queues and an unused handler, and builds its own sends_ with answer-item labels.

While I am in Execute, I am also changing how often the listener retries after losing the broker. Requests published while nobody listens are lost, so a fixed reconnect_wait is too slow right after a drop. Retries will start at reconnect_first_wait, capped by reconnect_wait, and double up to reconnect_wait. After a success they reset to the first wait.

Edge cases to keep in mind: a text unconfirmed when its connection ends must go out before anything queued after it, and must not be sent twice once it has been confirmed. A text refused for size goes at once. Otherwise, a text is dropped only on a second refusal while sent alone. A broker-initiated close should cost no text. At Terminate, the listener should wait for receipts, say DISCONNECT, and then log whatever is left.

Tests should pin these down. A channel text caught by a broker-closed connection arrives exactly once and in order on the next connection. An oversized channel text is logged with its kind and citizen ID and dropped without blocking the ones after it. The answer-sender broker-close tests still see whole answers. Those tests open many answers the same way, so I will factor that setup into an OpenMany helper.